The visibility part of the almanac still writes `long double` by hand everywhere. That covers the altitude and Sun-depression limit constants, the parsers for typed limits, the altitude stored with each visible event, and the text helpers for whole degrees and limits. Other parts of the program, such as the date parsing and CSV reading, are being moved to the project's single floating-point type. This header, its implementation, its tests and the command-line limit handling should follow, so the number type is chosen in one place. Parsing, ranges, messages and shown text must not change.

Today this header declares the four limit constants (0 and 90 for Jupiter's least altitude, 0 and 18 for the Sun's depth) as `long double`. ParseMinAltitude and ParseSunBelow return `std::optional<long double>`, VisibleEvent keeps `jupiter_altitude_deg` as `long double`, and WholeDegreesText and LimitText take `long double`. The same spelling repeats in the implementation: in ParseLimit, the EventKey tuple and the map behind the "Alt" column. It also appears in the CLI's LimitArg, which takes a parser function pointer whose signature must match these declarations exactly. Nothing here is broken. The problem is that the precision is written out in many places instead of one.

I'll include "util/real.h" and use `Real` in each of these places. Everything has to move together. The function pointer in LimitArg must match the new return type, and the EventKey tuple has to agree with `MoonEvent::jd`. That field is probably switching to `Real` as well, and I need to check. ParseLimit also takes the result of ParseNumber straight into `std::optional<Real>`, so I need to confirm ParseNumber returns the same type, or the change brings in a conversion. I'm not adding wrappers or overloads for `long double`. A clean switch avoids silent narrowing and ambiguous calls.

In the tests, the `L` literals become `_r` literals, and the fixtures use `Real`. The tests should keep pinning the behaviour that depends on exact values. The limits include their ends: "18" and "90" are accepted, while "18.5" is refused for the Sun and "90.01" for Jupiter. Both "nan" and "1e1" must still behave as before. The range message must stay the same, WholeDegreesText(-0.4) must give "0" and not "-0", WholeDegreesText(9.5) must round to "10", and LimitText(12.5) must give "12.5".